The install test keeps its own hard-coded list of files the install should contain (program, helper, desktop file, metainfo, manual page, scalable icon and the PNG icon sizes). The icon sizes are repeated in a second test as well. When the installed set changes, these copies can drift from what the build actually installs. The expected install layout should come from one shared description, so the tests always check exactly what is meant to be installed.

Right now layout_data builds its rows by hand. It adds bin/flashwright and libexec/flashwright/helper as executable. It adds the desktop file and metainfo, built from AppInfo::applicationId, and the man page, as non-executable. It adds the scalable SVG and then loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256 for the PNG icons. The icons test repeats that same size list. So the list exists in two places here, and probably a third time in the build or install rules. Adding a size, or renaming a file, means editing every copy, and a missed copy either fails for the wrong reason or quietly checks nothing. I plan to put the layout in a shared InstallLayout header that exposes files(), each entry having a path and an executable flag, and iconSizes(). Both tests will read from it instead of keeping their own literals.

Row names will then be the file paths themselves, passed through qPrintable. That works as long as every path is unique. Duplicate paths would give duplicate row names, so files() must not repeat entries. The icons test still builds the PNG path on its own, with the same pattern files() should produce. If the two ever disagree, the tests will show it. The header has to exist and be on the test's include path. I also need to check whether the install rules can use it too. If they can, it becomes the real single source of truth.